Recordings are meant to survive a crash, a kill or a power cut with everything up to the last completed fragment still playable. Today they do not survive a power cut reliably. The writer flushes each fragment to the file, but the bytes can sit in the kernel's cache for a long time before reaching the disk. Closing a finished recording also does not wait for it to be on the disk before it is reported as saved.

Fragments should head to the disk as soon as they are written. A closed file should be durable before it is announced.

Right now the writer opens its output with avio_open on "file:" plus the path, with AVIO_FLAG_WRITE. The "file:" prefix only stops a colon in the name from being read as a protocol. Each completed MP4 fragment is flushed into that AVIO context, so it reaches the kernel. After that nothing pushes it further. The page cache may keep dirty pages for up to half a minute or so, and a power cut drops all of it, even though a crash or kill of our own process is covered. close() calls av_write_trailer and then avio_closep, which closes the descriptor without syncing it. So "saved" can be reported for a file that is not yet on the disk.

The root cause is that FFmpeg's file protocol keeps its descriptor to itself. I have no public way to reach it to start writeback after a fragment, or to fdatasync it before closing. I could reopen the path after close and fsync it, but that only covers the final file, not the per-fragment push. So I will do the file I/O myself. I open the path with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) using QFile::encodeName, keep the descriptor in a new m_fd member, and give avformat an AVIO context from avio_alloc_context with my own write and seek callbacks. As a side effect a name can never be taken as a protocol, so the "file:" trick goes away. I must set AVFMT_FLAG_CUSTOM_IO so avformat knows the context is ours to free.

The write callback loops until the whole buffer is written. It retries on EINTR, returns AVERROR(errno) on other failures, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait for it, so recording is not held up by the disk. Its result is ignored because it is only a hint. The seek callback has to answer AVSEEK_SIZE with fstat's st_size, and strip AVSEEK_FORCE before handing whence to lseek. The MP4 muxer probably seeks back when finishing, so seeking must work properly.

Closing gets one helper, closeFile(bool sync), used by both close() and release(). It flushes the context and takes pb->error as the result. It frees pb->buffer rather than the pointer I allocated, since avio may have reallocated it, and then frees the context. If asked, it fdatasyncs the descriptor, then closes it and resets m_fd to -1, keeping the first error it met. close() passes true, so a sync or close failure becomes the warning and makes the result false. release() passes false because it may be about to delete the file anyway. Because it checks m_format, pb and m_fd separately, it also cleans up when open failed halfway, for example when the descriptor opened but the buffer or context allocation did not. In that case ret becomes AVERROR(ENOMEM) and the usual "cannot create" message is shown.

The header needs the m_fd member and the closeFile declaration. Its class comment should say that fragments are handed on towards the disk and that a closed file is synced. The POSIX headers (cerrno, fcntl.h, sys/stat.h, unistd.h) have to be included here.

Tests should pin down several things. A recording through the new I/O still produces a valid, playable MP4, including the parts written by seeking back. A file name with a colon in it is created as a plain file. An unwritable path yields the "cannot create" error with the errno text. Release after a failed or aborted open leaves no open descriptor and removes the file when asked. A write error, such as a full disk, surfaces as a false return from close() with a warning.